The arena command line opens and saves war files in the world's data folder. An installed game probably cannot write there, and the desktop game keeps its wars in the user's own folder. The arena should use that same war folder, so it can open and save there.

In runArena, when a war is played on from a file, I build a WarTable from the seed and the world folder and hand it to openArenaWar. At the end, saveWar writes the last war to saveFile. Both go through the table's Battlefield. Its warsFolder() falls back to programFolder when warFolder is empty, so the arena resolves war files against the world's folder. The ArenaRun now carries a warFolder that main fills in only when opening or saving. I copy it into table->game before opening, so the open lookup uses it.

The table can also come from playArenaWar, which I do not set up this way. So I assign warFolder once more after either branch and before the save. That covers a freshly played war that ends in a save. An empty warFolder keeps today's behaviour, because warsFolder() falls back to programFolder. A test should check that --save writes into the war folder and that --open reads a file placed there. The OpenWar test already checks this for the game itself.